When a command-line value is wrong, the error messages don't reliably say what the user typed. An oversized `--resize` side is reported as whatever number it was cut down to rather than the digits given. A long or odd value, such as a huge area operand for `--put` or a `--size` containing an escape byte, is pasted into the message raw and unbounded. Several messages, like the thumbnail size and render cell size ones, don't quote the value at all. Every refused value should be quoted as typed, kept to a readable length, and free of raw control characters. The README, manual and built-in help should also agree on the command forms and wording.

Today each parser drops the offending text straight into its message with `arg()`. The thumbnail size and render cell-size refusals don't quote the value at all. `runResize` sizes the map from `sizeNumber` on the captured digits, which probably clamps. So a side like 99999999999 is never reported as typed, and the user can't see which part of their input was rejected. Raw quoting also lets a 200-character operand or an ESC byte go verbatim to stderr.

I want a single display helper, `shownValue`, used at every place a user value is quoted: the unknown option and layer messages, the size and cell-size messages, and the edit script's operation, area, plot and byte-range errors. Patching each message separately would drift. One helper keeps the rules in one place: cut to a fixed length with an ellipsis, and show control characters as escapes like `\x1B`. For resize, I check the parsed width and height against `MapTransform::MaxSide` before anything else uses them. The message then quotes the captured strings, not the cut numbers, and reads "not 99999999999 x 5".

The tests should pin all three behaviours, the first two together with exit codes:
- A resize refusal exits 1 and ends with "not 99999999999 x 5".
- A `--put` with 200 nines plus a tab exits 2 and shows exactly 80 nines followed by "…". The trailing tab then falls beyond the cut.
- A thumbnail `--size` of "1" plus ESC shows as '1\x1B'.

Separately, I add a check that the README and the usage text both list the `normalize IN OUT [--force]` and `edit IN OUT [--force] OPERATION` forms. The same check confirms that the README and the man page both carry "pattern too complex at X,Y" and "is read-only", with the manual's X and Y in troff italics. The docs themselves probably need updating to match.